Two server configuration tests each build the same scratch setup inline: a folder under the system temp directory named from a prefix and the process id, emptied first, holding one directory plus a symbolic link "link" pointing at it. The key-procedure test and the folder-list test repeat these five lines and differ only in the prefix and the directory name ("data" versus "Data"). The setup should be written once and shared, so that the two tests cannot drift apart and new tests that need a linked directory can reuse it. What each test checks must not change.

Today KeyProceduresAreFoundByTheirFoldersDirectoryTableAndIndex and OneDirectoryIsOneFolderAndTwoAreTwo each compute a base path from temp_directory_path(), a prefix and ::getpid(). Each then calls remove_all on it, creates the named directory with create_directories, and adds a directory symlink called "link" that points at that directory. The only differences are the prefix ("tw_keyprocs_" or "tw_folders_") and the directory name, so the code is copied with two parameters.

I'll add a small helper in the anonymous namespace that takes the prefix and the directory name and returns the base path. Both tests then get their base in one line and keep using base.string() exactly as they do now. I keep the prefix and the name as parameters and do not hard-code either one. The folder test depends on "Data" having a capital D, since it compares it against names that differ only in case. The two tests also need different prefixes so their scratch folders never collide. I could have made a fixture class, but these are plain TEST cases. A free function changes less and keeps the scratch path visible at each call site.

The order of steps stays the same: remove, create, then link. That matters because a leftover "link" from an earlier run would make create_directory_symlink throw, and remove_all clears it first. Cleanup at the end of each test is untouched by this refactor. No new test is needed. The existing tests must still pass and must still cover symlink and case handling against a fresh directory. In a related file, a similar helper replaces the repeated steps that open a second client's cursor, so this follows the same tidy-up.